When the options dialog is accepted and the accounts section was not touched, saving still writes the accounts settings, such as the updates host, into the user's settings. That overrides the installation's defaults. Unchanged accounts should stay unwritten so the installation's values keep applying, while the other options are still saved.

In the passwordTheStoreCannotGive test, accepting the dialog currently ends with UpdatesHost present in QSettings. So accepting the dialog writes the accounts values back even when the user changed nothing there. That turns installation-provided defaults into per-user overrides, and later changes to the installation no longer reach that user. The save path should probably compare each account value with what it loaded and write it only when it differs. Writing everything unconditionally and then deleting the unchanged keys would also lose a value the user deliberately set equal to the default. Whether the save code already tracks a loaded or dirty state still needs a look. The password handling in that section must keep its current behaviour, since the same test checks that "not stored" never appears in the log.

The test should pin down both sides. After accepting, a non-account key such as ShowTips must be written, which shows that saving happened at all. UpdatesHost must be absent, because the accounts were left untouched. The neighbouring test blocks that do edit the accounts probably still expect their keys to be written, and I should check them against the new behaviour.